The draw code for a fresh run carries its own copies of the game's rules. These include the version where the newer rules start, the joker rarity cut-offs, the sticker and rental cut-offs, the Soul and Omen Globe odds, and a private way of locking a pack's cards while it is drawn. Other parts of the project hold the same numbers and lock handling separately, so they can drift apart and give different answers for one seed. The draws should rely on one shared statement of these rules, and every seed must give exactly the same results as before.

Right now the draws in this file compare against bare literals. `nextPack` and `nextJoker` test `version >= 10100`. Rarity uses `r > 0.95` and `r > 0.7`. Eternal, perishable and rental use 0.7 and 0.4. The Soul and Black Hole checks use 0.997, and Omen Globe uses 0.8. The vanilla game data builder writes 0.7 and 0.95 into its rarity steps by hand. The filter program keeps its own list of enhanced-card jokers, and the redraw keys are built from a literal suffix. Each of these is a second copy of a rule that has to stay equal to the first. I'm moving them into one shared rules header and having this file use the named constants.

The constants must keep the exact values of the literals, and each comparison must keep its operator. Rarity stays strict `>`, and perishable stays `p > 0.4 && p <= 0.7` in its new form. The builder's `std::nextafter` trick depends on "a draw equal to the boundary stays on the lower step", so if any constant differed from the old literal by even one ulp, the filter and the model would split. Several rules share the number 0.7 (the uncommon cut-off, eternal, rental), but they mean different things. I'm giving each its own name rather than one shared 0.7, so that changing one rule later can't silently change another.

The second part is `PackLocks`, a local class. It copies the whole `locked` array with `memcpy` at the start of every pack. It sets a card locked unless Showman is held or the card is RETRY. On release it restores each drawn card to its old value. `TemporaryLocks` already does the same job for the filter code. It takes the run and a Showman flag, skips RETRY and cards that are already locked, records only what it locked itself, and clears those on `release()`. I'm checking that the two behave the same. A card that was locked before the pack is left alone by `TemporaryLocks` and stays locked, which is what restoring from the snapshot did. A card drawn twice (possible only with Showman, when nothing is locked anyway) is not recorded at all. With `showman` passed through, lock becomes a no-op just as before. So the pack results and the lock state afterwards should match. In exchange, each pack no longer copies `ITEM_COUNT` bools, and the per-card release loops collapse into a single `release()` call.

I'm keeping the explanatory comment about locking cards as they are drawn in `nextBuffoonPack`, since the class name alone no longer says why. With `PackLocks` gone, `<cstring>` has no user here and can go.

Some things I still need to check in the other files. The edition thresholds in the builder should now come from `editionThresholdsFor(1.0, ...)` in reverse order, so the Negative cut-off is held in only one place. The redraw-key check in `shopStreamsApart` must compare the same suffix and length that the key builder writes. `FRESH_RUN_LOCKS` and the "assume enhanced" handling should both use the same shared joker list. The default `version` in `Instance` should come from the shared game version. `TemporaryLocks` itself is getting a small inline buffer. A pack probably never holds more than its inline capacity, but the overflow vector must still be released.

Tests should pin down that output is unchanged for a set of seeds across every pack type, stake, Showman on and off, and Omen Globe owned. They should also check that after a pack, `locked` equals its state before the pack, including items already locked beforehand, and that cards within one pack stay distinct without Showman. Finally, they should cover boundary draws: a rarity draw exactly at the uncommon cut-off stays Common, and the builder's steps agree with `nextJoker` at that value.